This file has its own private percent-decoding for path and query strings. It duplicates the decoding the platform layer already provides, so the two can drift apart in how they treat escapes. PathUnescape and QueryUnescape should use the shared platform decoder. The query rules must still hold: a literal "+" becomes a blank, and an encoded "%2B" stays a plus. Path decoding must leave "+" alone.

Today an anonymous-namespace `unescape` with a `hexValue` helper does the decoding, and a `plus_is_blank` flag separates the two callers. It decodes a "%XX" when two valid hex digits follow the percent sign (the check is `i + 2 < s.size()`). Otherwise it copies the percent sign through as is, and it maps "+" to a blank in the same pass only for queries. I want to delete both helpers and route through `platform::PercentDecode` from "platform/percent.h". PathUnescape becomes a direct call. For QueryUnescape the shared decoder knows nothing about "+", so I copy the input, turn every "+" into a blank with `std::ranges::replace` (hence `<algorithm>`), and then decode. The order matters. If I decoded first and then replaced pluses, an escaped "%2B" would wrongly become a blank, so the blanks go in before decoding. I'll leave a one-line comment saying so.

One thing I still need to check is how the platform decoder handles malformed escapes such as "%zz" or a trailing "%4". The old code passed them through literally, and callers may depend on that, so I'll read its contract before relying on it. Tests should pin these down. "a+b%2Bc" through QueryUnescape gives "a b+c". PathUnescape keeps "+" as is and decodes "%20". Malformed and truncated escapes at the end of the string give whatever the shared decoder now specifies.